The rules for the values a run actually uses are spread across several public helpers, and the run applies them at different points. Callers also have to copy the results back themselves. I want one public way to get a run's effective parameters, computed once, with the rules unchanged.

Today the header exposes four normalisation functions: NormaliseOrderAndBlock, NormaliseThreading, Normalised, and WriteBackNormalised, which copies n, l_block, threads and chunk back into the caller's struct. The run makes its own copy of the parameters. It calls NormaliseOrderAndBlock before allocating and NormaliseThreading only after timing has started, so the same logic exists in two forms. Normalised also only compiles because the header declares NormaliseThreading ahead of it.

I'll make Normalised the single public entry and move the two helpers into an anonymous namespace. NormaliseThreading then has to be defined before Normalised. WriteBackNormalised goes away; the run should produce the normalised parameters itself rather than patch a reference. I could keep the write-back helper, but then each front end has to remember to call it. Its callers, and any other users of the two helpers, still need a look.

The rules stay as they are. l_block loses its remainder modulo 4 and is capped at n. n then loses its remainder modulo l_block. threads below 1 becomes 1. chunk is only ever lowered to n / threads, which makes it 0 when there are more threads than rows. The header comment should say this holds for parameters ParameterProblem accepts.

The tests should go through Normalised and pin each of these cases. They should also check that method, parallel_kind, check and isa_cap come back untouched.